Revisiting a page rebuilds its glass cards, and every new card blurs its drop shadow and top highlight again, even when an identical card was blurred moments earlier. Blurring is the costly part of a card, so navigation is slower than it should be. Cards of the same size and style should reuse one already-blurred shadow.

Today GlassShadows holds its result in a per-instance QImage, image_. It re-renders only when the rect size, device pixel ratio or style changes. That cache lives and dies with the card, though. Pages are built afresh on every visit, so each new card starts empty and pays for renderShadows again. A static map inside the class could share results, but I would have to manage its eviction myself. Qt's QPixmapCache already bounds memory and hands out shared pixmaps. So I'll switch the member to a QPixmap named picture_, include QPixmap in the header, and paint with drawPixmap instead of drawImage.

The key has to capture everything that affects the rendered shadow. That means width, height, ratio, and the style fields it depends on: cornerRadius, shadowRadius, shadowOpacity, saturation and brightness. If GlassStyle gains a field later, the key probably needs updating too. On a cache miss I render the image, convert it to a pixmap and insert it under that key. I keep the per-instance check first, so repeated paints of one card never touch the cache at all. A test should show that two cards with equal size and style end up with the same cached pixmap. It should also show that a different ratio or style produces a different one.